Converting fax pages to and from SFF is slower than it needs to be. The Modified Huffman decoder reads one bit at a time with a table lookup after each bit, and the encoder handles every pixel of a line one by one. Both should work a code or a run at a time, and their output must stay exactly the same. Pages also end with a run of white lines, and these should cost no bytes. Today, once enough of them pile up, full empty-line records are still written at the bottom, although the page length field already counts those lines.

MHDecodeLine keeps the bits of the code being read in `bits` with a count `n`. It skips the lookup after the first bit because no code is one bit long. After each later bit it looks up MHDecodeTable and accepts the slot only when its length equals the bits read so far. If thirteen bits go by without a code, it calls ReportUnknownCode. If the data runs out partway through a code, the loop just ends. So every code costs up to a dozen lookups and a shift per bit. MHEncodeLine walks all kMHLineWidth pixels, compares each with the current colour and calls MHEncodeRun, which writes through PutBits, each time the colour changes.

For decoding I want one lookup per code. Each colour's half of the code table is prefix-free, so for any 13-bit window at most one length from 2 to 13 hits a slot of exactly that length. That hit is where the bit-by-bit decoder would stop. I can build that answer once, inside the existing call_once in MHBuildDecodeTable: per colour, per window, try the lengths in increasing order and record the run and length, with length 0 meaning no code. I derive it from MHDecodeTable rather than from MHCodeTable a second time, so both tables agree by construction. A decoder that looks only at leading bits would also be quick, but it would drift from the reference semantics. This way the results match by construction.

The bits come from a 64-bit accumulator refilled a byte at a time while at most 56 bits are held. Past the end of the data the window fills with zeros, so I track the real bits left separately. A window with no code reports an unknown code only when at least 13 real bits remain. With fewer, the line just ended, as before. A code longer than the bits left also stops decoding. Without that check, trailing zero padding could decode as a code the old loop never reached. EOL codes still end the line. Painting, adding to `x` and switching colour on a terminating code stay as they are.

For encoding, I scan each run directly and put its codes into a 64-bit accumulator that empties a byte at a time. At most 7 pending bits plus a 13-bit code always fit. The scan also keeps the existing rules. A white run that reaches the row's width extends to kMHLineWidth. An all-white line returns 0 without coding anything. A black first pixel still produces a white run of 0. The static_assert that no line needs extended make-up codes now guards both encoders, so it moves up beside kFirstExtended. The output buffer is still cleared and the result length rounds the last partial byte up, so the bytes should come out identical.

In AppendPage, a record for the maximum number of empty lines is appended as soon as that many white lines pile up. That happens even when no coded line follows, which contradicts the closing comment. I will count every white line and flush the count only when a coded line arrives: full records while the count is at the maximum or more, then the remainder record as today. The page length field still counts every line.

Tests should pin down several things. Decoded bitmaps should match a bit-by-bit reference on random and truncated input. Unknown codes should be reported only with thirteen real bits available, and a code cut off at the end should not paint. Encode and decode should round-trip, covering narrow rows, black at both edges and runs of 64 or more. A white gap longer than one record's maximum in mid-page should produce several records. Trailing white lines should add no bytes, whatever their number.